The README quotes the program's Japanese messages, but nothing checks those quotes against what the program actually shows. The access screen's texts also sit apart from the update messages. All user-visible message texts should be gathered in one place, so a test can confirm the README quotes them exactly.

Today this header holds only the update procedure's message texts in tervan::text. The access screen's title and its two wrong-password messages live in a text namespace inside the access screen's own header, beside AccessScreenHost. The folder chooser's title is declared in the folder-picker header. A test that wants every text the user can see would have to include and list all of these scattered spots. So I move kAccessTitle, kWrongCode and kWrongCodeEnd into this header and take them out of the access screen's header. The windows' own texts, such as the folder prompt and the version placeholder, go with their layouts under ui/forms/. I note that split in the header comment, which I rewrite because the file no longer holds only the update procedure's messages.

The test builds the set of shown texts from these constants and from every control's text and tooltip in both layouts. It splits each message at a double carriage return, since a message box shows each sentence on its own line. It then requires every double-quoted README passage containing non-ASCII characters to appear in that set. ASCII-only quotes are skipped. The test must also fail on an unpaired quote and must check at least one passage.